Today, when the settings file is written with the default log location, the [Logging] LogPath entry holds the full absolute path of the program directory plus "logs/". That ties the file to one install location, so copying or moving the install carries a stale absolute path along. The wish is that a log path inside the program directory's own logs folder is stored as "logs/", while the loaded setting still resolves to the full path. An empty or relative entry resolves the same way, and a custom absolute path stays exactly as written.

Right now saving writes ServerSettings.Logging.LogPath to the file as it is held in memory. The in-memory value is the resolved path, dir.root() + "logs/". So the default-file test expects the stored entry to equal that absolute string. The in-memory value has to stay absolute, because the log writer opens files under it, and the test reads it back as dir.root() + "logs/". What needs to change is the mapping at the file boundary. On load, an empty or relative entry resolves against the program directory. On save, a path equal to the program directory's own "logs/" is turned back into the relative form.

I could instead keep the relative string in memory and resolve it wherever the log writer uses it. That spreads the path logic into every consumer, and it would change what the rest of the code sees. Keeping the setting absolute and converting only in LoadSettings and SaveSettings touches less code. The other settings code probably needs a look for any place that compares or copies LogPath directly.

The edge cases are the empty entry, the "logs/" entry, and an absolute path elsewhere such as "/srv/velmorin/logs/". The empty entry should resolve to the program directory's logs folder and be saved as "logs/". The "logs/" entry should round-trip unchanged. The absolute path must be used and stored verbatim. The test writes each case as the whole config file, loads it, checks the resolved value, saves, and reads the entry back. The default-file test changes to expect "logs/" in the file and the absolute path in memory. Only the exact own-logs path should be shortened on save. Other paths under the program directory should probably stay absolute so nothing is reinterpreted by accident.